The recovery keeper's tests currently depend on test-only accessors on the keeper: its own copy's file name, whether a change is waiting, and whether a write is running. These expose internal state through the public header and tie the tests to how the keeper does its writing. That gets in the way of moving the write off its dedicated thread. The tests should instead check only what a user could see: which recovery copy files exist on disk and what they hold. The keeper's internals can then change without the tests being rewritten.

Today the fixture's `Written` helper takes a keeper and polls `!ChangeWaiting() && !WriteRunning()` for up to 5000 ms. The tests then ask `OwnCopyName()` which file was written, expecting `stem-1`, `stem-2` or `stem-3`. Those three accessors exist in the keeper's header only for tests, and they read `changeWaiting_`, `write_` and `own_` straight out of the private state. Because of them, the header describes internals that have nothing to do with what the keeper promises.

The reason to drop them now is that the write moves from a thread of its own onto a BackgroundTask. Whether `write_` still exists, or still means "a write runs", is no longer something the tests should care about. Even before that, "no change waiting and no write running" only tells me the keeper thinks it is done. It does not prove that a complete copy with the right text is on disk. What matters to a user who reopens after a crash is the file: named `stem-N`, parsed by `ParseRecoveryCopy`, in state `Whole`, holding the code.

So `Written` becomes a fixture member that takes the copy's number. It polls `CopyIn(stem + "-" + number)` until the copy parses, is `Whole`, and its code equals `code.Text()`, with the same 5000 ms limit. I could have kept the accessors and only adjusted them to the new write mechanism, but that keeps test-only API in a production header and keeps the tests blind to partial or stale files. Passing the number explicitly is fine because every test knows which numbers are taken. A fresh directory gives 1. The ended-windows test has the live keeper at 1, the ended one at 2 and the next run at 3. In the restore test, 1 to 3 are the copies on offer, so the keeper's own copy is 4.

Each assertion that used an accessor needs an on-disk equivalent. "Nothing is written on the typing path" becomes: right after `code.Add`, neither `stem-1` nor `stem-1.lock` exists. The lock check also pins down that claiming a number is deferred, not just writing. In the restore test I previously asserted the restored copy was gone the moment `Written` returned. Now `Written` returns as soon as copy 4 is whole, and the removal of the restored file may follow slightly later, so I wait for that removal separately.

In the failed-write test, `ChangeWaiting()` showed that the change survived the failure. I replace it with what the user actually relies on. After the failed write, `stem-1` must still hold "written\r\n" whole, because the all-or-nothing write left the earlier copy untouched. After `Flush()`, the same file must hold both lines. The log must still contain exactly one warning line.

Alongside the test changes, the header loses `OwnCopyName`, `ChangeWaiting`, `WriteRunning` and the `<thread>` include, and its comment now describes the write as running off the window's thread. Other tests or code may still call the removed accessors, so I need to search for them. One thing to confirm: the comparison with `code.Text()` assumes the view's text already has the CRLF line breaks the copy stores, which the expected "int a;\r\n" suggests. If that assumption were wrong, `Written` would time out rather than pass falsely.